The datastore's dimension view state carries its own binary Write and Read, so the datastore layer is bound to one file format's on-disk layout. Move that stored form into the format's own code, keep the bytes identical, and keep the round-trip coverage.

Today DimensionViewState::Write and Read live in the datastore's Dimension source and pull in datastore/BinaryIO.h. Write emits reserved, dimensionCount, order, ranges, then per-list marker counts that include only visible markers, each stored with a trailing byte of 1. Read rejects dimensionCount outside 1..20 and uses CountFits to check list counts (at least 4 bytes each) and marker counts (at least 14 bytes each) before resizing. This test, in the datastore lookup tests, round-trips a view state through those members. Since only the VarnixBinaryX format stores this record, I want its layout with that format's other record readers and writers, such as history, attributes and options, under binaryx with formats/io/BinaryIO.h.

With the serialization moved, this test no longer has members to call, so it goes here. I recreate it among the VarnixBinaryX tests, calling binaryx::WriteViewState and ReadViewState. It keeps checking the same facts: order and ranges survive, two marker lists come back, the hidden marker is dropped, and the label and b fields of the visible marker are preserved. Dimension.cpp also drops its BinaryIO include. Any other callers of the old members still need a look.